Whole-number values in level and cell files are read as decimal numbers and then cut down, so they disagree with how the game reads integers everywhere else. "1e3" becomes 1000 instead of 1, a cell's scores of "2e5" is refused as out of range, and "1e9" coins are rejected rather than read as 1. Whole numbers should be their leading integer: " 1024", "1024.5", "12abc" and "-0.5" read as 1024, 1024, 12 and 0, and a word reads as 0. Only then is the range checked. Values beyond an int are refused, named with their text.

Today ReadWholeIn parses the attribute as a double through ReadNumberIn, checks the range on that double, and then casts it to int. ReadWholePair goes through ReadNumberPair and truncates each float. The range check and the value both come from a floating-point reading. So exponent forms count at full size: "1e3" is a thousand and "1e9" is refused. The game's integer reading, LevelInt, takes only the leading integer. The two readings give different answers for the same text, and the exponent case is where they differ most.

The fix is one shared primitive for whole numbers. It takes the attribute name, the text, and the bounds, and writes the value and a problem. It reads the leading integer the way the game does and then checks that integer against the range. I could keep the double path and strip exponents by hand, but that only patches one symptom. Any other prefix rule, such as trailing letters, a fraction or a leading space, would still have to match the integer reader case by case. Reading the leading integer directly makes agreement the default. ReadWholeIn then becomes a thin wrapper: a missing attribute is still not an error, and a refusal only fills the problem if none is recorded yet (KeepFirst). For ReadWholePair I split out the exactly-two-words check into a helper shared with ReadNumberPair. Each word then goes through the whole reader within plus or minus kLevelReach cast to int. Decimal pairs keep using LevelNumberIn.

The edge cases need care. Leading spaces are skipped. "-0.5" reads as "-0", which is 0 and inside a range starting at 0, so it is accepted, while "-1" is refused. A word such as "abc" or "nan" reads as 0. That passes a 0-to-1024 range, but a range from 1 refuses it, and the message quotes the original text. Text past the ends of an int, such as "99999999999" or its negative, must stop and be refused. It must not wrap or clamp, because a wrapped value could land inside the range by accident. On any refusal the output is left untouched, and on success the problem stays empty. The message keeps the existing form: its name, the quoted text, and "is outside low to high".

Cell configs read scores and birth coins through the same kind of path, and they probably need to go through the new reader as well. After that, "2e5" scores reads as 2 and "100.9" coins as 100. Level goal counts, help-dialog text ids, anchor pairs and map icon places follow the same rule, and their tests should move with it.

The unit test should run a table through the whole reader with a 0-to-1024 range. It should cover leading space, a fraction, a negative fraction, an exponent, trailing letters, a plain word, "nan", one past the top, minus one, and both int overflows. It should check the return value, that the output is untouched when the text is refused, and the exact message. A separate case should check that a word is refused by a range from 1.

The cell config test should now assert the exact scores and coins for every row, not the loose "at most 5" check. The old "1e9" coins row becomes an accepted "2e5"/"100.9" row. A plain "101" takes over the out-of-range coins case, so that damage text is still covered.